The Windows editor test fixture and the X11 editor test fixture each keep their own copy of the same instance bookkeeping. That means creating plug-in instances, closing them, closing leftovers at teardown, sending dispatcher opcodes, holding the recording host and filtering automation requests. The copies have already drifted apart, for example in teardown order. I want one shared base for both fixtures, so the behaviour is identical and defined in one place.

Today EditorHost derives straight from the test base class and owns a RecordingHost, an instances vector, createInstance, closeInstance, send and automations. createInstance calls LoadedPlugin's library entry with RecordingHost::callback. closeInstance drops the instance from the vector with remove/erase and then dispatches effClose, and TearDown closes instances from the back until none are left. X11EditorHost duplicates all of this, using plugin.entry(). Its TearDown sends effClose to every instance and then clears the vector, and its closeInstance sends effClose before erasing the first match. Apart from that drift in ordering and X11EditorHost keeping `current` up to date, the only real difference between the two fixtures is where the entry point comes from.

I'll move this into a shared InstanceFixture. It owns host, instances, send, automations, createInstance, closeInstance and closeInstances, and gets the entry from a virtual pluginEntry(). EditorHost only overrides pluginEntry, and its TearDown calls closeInstances before destroying the parent window. X11EditorHost also overrides createInstance and closeInstance, because it has to keep `current` up to date. It calls the base versions and then adjusts `current`, so the base methods must be virtual. Making the entry a virtual hook avoids templating the base. The ordering of the shared closeInstances needs a look. The X11 override has to pick a new `current` from the instances that remain once the closed one is gone. Tests should confirm that instances a test leaves open are still closed at teardown, and that automations() still reports only audioMasterAutomate requests.